The wrapper that turns a C++ exception into a Python exception is private to the module's main binding file. Other binding code, probably the upcoming record-table work, cannot reuse it without copying it. It should raise MemoryError on allocation failure and the internal-fault exception otherwise, instead of ending the process. The accessors for the two exception classes are declared in the conversion header, so code that only raises errors has to pull in all of conversion.

The `render` and `kelvra_parse` docstrings should become short summaries. `kelvra_parse` should point users to `parse` or `render`.

Today `guarded` is a template in this file. It runs the body and catches `std::bad_alloc`, which becomes `PyErr_NoMemory()`. It catches `std::exception`, which sets the internal-fault type with `e.what()`. Anything else gets "unknown internal fault". In every fault case it returns nullptr. The accessors `kelvra_error_type()` and `internal_fault_type()` are declared in the conversion header. That is why the file with the `std::call_once` setup includes conversion even though it only needs the exception types. New code that can throw `std::bad_alloc` on purpose, such as the table text reserve that refuses anything beyond 1 GiB, needs the same guard from more than one place.

My plan is to move `guarded` into its own header; it is a template, so it has to be visible to every caller. The two accessor declarations go into a small exception-types header. The conversion header, the exception-setup file and this file include that narrow header. The alternative is to put `guarded` into the conversion header, but that would tie unrelated dependencies to every caller. The behaviour must not change. The `bad_alloc` handler has to stay ahead of the `std::exception` handler, because `bad_alloc` derives from it. The messages stay word for word the same. I still need to check the rest of the project for other places that get the accessors only through the conversion header.

The `render` docstring keeps its text signature line, now with `format="json"`. Its summary becomes "Render a complete M-Bus frame in one of the canonical text formats." The `kelvra_parse` docstring becomes "Compatibility rendering API. Prefer :func:`parse` or :func:`render`."

Tests should pin down three things. `inspect.signature(render)` still resolves, with "json" as the default for `format`. Both docstrings contain the new summaries. A forced internal fault still raises the internal-fault exception rather than a bare SystemError.